Team sync shares only a project's details and its attached jobs. A project's points, standards, equipment and legend never reach the other laptops. Edits to a job's titles and notes do not travel either. A project deleted on one laptop is simply pulled back from the server on the next sync, so deletions never spread. I want all of this to sync and to be compared against what was last agreed with the server. Archives that have already synced must keep their sync state after they upgrade, so nothing is re-pulled or reported as conflicting.

Today the sync code creates its own link table, sync_projects, on the fly with CREATE TABLE IF NOT EXISTS, outside the archive's migrations. It is keyed by the local project and uses ON DELETE CASCADE. When a project is deleted here, its link vanishes with it, so the next sync cannot tell "deleted here" from "never had it" and takes the server's copy again. The table also stores only the details columns and a jobs text. Nothing records the other parts or the job titles and notes as last synced, so a three-way comparison for them is impossible. The server side is getting a version 2 with points, standards, equipment, legend, a deleted_at mark and a per-job revision. The archive needs the matching memory.

I am putting this into kArchiveMigrations as version 3 rather than keeping the lazy create in the sync code. That way the shape is versioned, and an upgrade reshapes what earlier runs left behind. The new sync_projects is keyed by the server key. Its project column is nullable and UNIQUE, referencing projects with ON DELETE SET NULL, so a local deletion leaves a row with a NULL project until that deletion reaches the server. Each part (details, jobs, points, standards, equipment, legend) is kept as its text form from project_parts.h. The new sync_titles holds each job's title and notes as last synced, plus the server's revision of them.

Old archives are the awkward case. They may already hold the old sync_projects and sync_pulling, so I create both with IF NOT EXISTS, then copy the old rows into the new table and swap the names. Copied rows keep their details in the old client..notes columns, with details NULL. The reader must fall back to those columns when details is NULL, which the sync code still has to handle. I copy only rows whose project still exists, because the old cascade should have removed the rest and any stray row would point at nothing. sync_pulling rows are kept untouched. On a fresh archive, the IF NOT EXISTS produces an empty old table that is copied and dropped, which is harmless. SET NULL only acts if the connection enables foreign keys, and that still needs a look.

Alongside this, the sync code drops its kLinkTable and reads the new columns, and the test helpers move into a shared support header. Tests should cover several cases. Migrating an archive that already holds old-shaped sync_projects rows, including one for a missing project, and sync_pulling rows. Checking that a fresh archive reaches version 3. Deleting a linked project and seeing the link remain with a NULL project. Syncing so that the deletion reaches the server instead of the project coming back.